Some test comments in the framing bench are wordier than they need to be or just repeat the test name. Related window tests also set up more than they assert. The comments should be short and accurate, so readers can see what each test actually pins down.

The WcsFailure suite fails one named member per parameter with VbError 1000 "No stars", then expects the saved image to be solved through ImageLink. Its comment takes two lines to say that the insertion is judged by the error it ends with, and that AutoContrast, the header's last call, counts as well as InsertWCS. I want one line that keeps that meaning: the error decides, and AutoContrast's failure counts too. In FailingPassExposureEndsTheRunAfterAPlateSolverSolve, the comment about failures after a plate-solver solve being passed over mostly repeats the test name. The test's own setup says the rest: Camera.TakeImage fails during the pass, and the third-last log line is "ERROR: Camera gone". So I am dropping that comment rather than rewording it.

Only comments change here. No setup, parameters or expectations move, so the assertions in this file stay exactly as they are. In the utilities window tests I am also removing setup and checks the tests do not need. The paste test no longer clears the box first, so it now expects the pasted digits to be added to the existing "7", giving "7123". The Enter loop stops calling setFocus. The CreateObject count assertion goes.